The event journal keeps the newest 65,536 events for streams that resume after falling behind. Its memory grows with the size of each event's text. A query can produce a DNS name of about a thousand characters of escapes. A flood of such names makes the journal hold tens of megabytes where ordinary events need a few, and nothing limits this. The journal needs a fixed ceiling on its memory in bytes, whatever names come in. When events are large it should let the oldest go early. Readers must still resume anywhere in what it holds and be told how many events they missed.

Today the journal counts only events. When startBlock begins a new block, it drops the oldest full blocks only while the blocks that remain still hold at least kCapacity events. Records that do not fit an ordinary block get a block of their own size, max(kBlockBytes, bytes). Typical records are about 100 bytes, so 65,536 of them are modest. A record carrying a 1,000-character escaped name is over ten times larger, and the journal still keeps 65,536 of them. That makes memory proportional to whatever text the traffic carries, with no bound.

I'll add a byte limit, kMaxBytes at 16 MiB, next to the event count. The count stays as the normal target, and the byte limit overrides it. To make that work, the journal tracks bytes_, the sum of the footprints of the blocks in list_. A block's footprint is its capacity plus sizeof(Block). The new block is counted before the trimming loop runs, so the filling block is inside the bound. The loop then drops a block from the front while the rest still hold kCapacity events, or while bytes_ is over kMaxBytes. Dropped blocks subtract both their filled() count and their footprint.

An alternative is to cap the length of each record, or to truncate names. That would corrupt what readers follow, so I'd rather trade history for exactness. Another option is to lower kCapacity. That would cost ordinary traffic its resume window for no gain, so I'm not doing it.

Edge cases. The loop stops when no older blocks remain, so the newest block is always kept, even alone. The size() comment has to say this: fewer events than kCapacity when they are large, but at least the newest block's. Spare recycled blocks and blocks pinned by a slow reader's view are outside bytes_. The kMaxBytes comment should say so, so the limit isn't read as total process memory. I'll expose bytes() for tests and diagnostics, and update the header comments. I should also check that View::follow still reports missed events correctly when firstSeq jumps further than it used to.

The test appends 200,000 events with roughly 1,000-character names. It checks that bytes() stays at or below kMaxBytes. On glibc it also checks the heap growth through mallinfo2, allowing kMaxBytes plus eight spare blocks. The view must hold more events than half the bound divided by about 1,100 bytes, and fewer than kCapacity. Following from seq 1 must read back every held event exactly, with top equal to the total and missed equal to firstSeq minus 2. After that, appending 2·kCapacity ordinary events must bring size() back to at least kCapacity while staying within the bound.